The output-per-input conversion ratio, from a recording's sample rate to ours, is worked out separately in three places: inputFramesNeeded, readMono and resampled. All three must stay in agreement. If one of them drifts, readMono could accept a rate that resampled then treats differently, or read too few frames. There should be one definition of this ratio that all three use. Behaviour must not change, and the comment in resampled should say accurately what readMono guarantees.

Today inputFramesNeeded, readMono's validity check and resampled each spell out double(kNormalRate) / double(rate) on their own. They have to match exactly. readMono refuses a rate when src_is_valid_ratio rejects that quotient. resampled then relies on that refusal when it builds its converter, and inputFramesNeeded uses the same ratio to size the read so the first kMaxNormalFrames outputs come out as if the whole recording were converted. Someone editing one copy, for example to change the rounding or the order of the operands, would quietly break the link between them. I'll add a small conversionRatio(int rate) helper next to kConverterReach and call it in all three places.

A named constant won't do, because the ratio depends on each recording's rate. Inlining a shared macro would only hide the same risk. The helper returns the same expression, so the results are bit-identical and the pass-through case where rate equals kNormalRate is unchanged. The comment in resampled, "one readMono accepted", is unclear, so I'll reword it to say that readMono refuses the ratios out of reach. The other call sites in this file only use the ratio through these three functions, but other files may compute it too and are worth a look. Tests should still cover a same-rate file, an up-sampled file and a down-sampled file. They should also check that a rate whose ratio src_is_valid_ratio rejects gives nullopt.